The editor has Find, Find Next and Find Previous, but no way to replace words and no way to narrow the tree down. Users with large documents want to change a word across names, texts and values in one pass, and to see only the folders that contain some words. These should be ordinary commands with shortcuts. Filter should live in a new View menu on the menu bar, between Edit and Options.

Right now the Command enum ends its search group at FindPrevious. The Menu enum has File, Recent, Edit, EditAdd, EditPaste, Options, Help and the three tree pop-up menus, then Count, which probably sizes the menus_ array that menu() indexes. CommandTargets passes references to the objects that command rows bind their actions to. fillMenuBar puts File, Edit, Options and Help on the bar. Adding replace and filter therefore means two new Command values. Replace goes beside the find commands. Filter starts a View group. Menu::View goes before Options so that the enum order follows the bar order. Because Count comes after it, the array grows without further edits.

CommandTargets gets FilterBar& and ReplaceDialog& members so that the command rows can call replace.showDialog() and filter.open(). These need forward declarations. The main window has to own both objects, fill in the new members wherever it builds CommandTargets, and offer accessors for tests. The menu layouts gain a View entry, and the menu bar list gains View. The comment on fillMenuBar should name View. Tests should check that the bar reads File, Edit, View, Options, Help with five distinct Alt letters. They should also check that the Edit menu ends with "Replace…", and that every menu, View included, keeps unique accelerator letters.